A crescendo or diminuendo wedge that spans hundreds of measures makes layout slow. Each time a staff asks how much room to keep beside its notes for the wedge, every note the wedge covers is measured again. The cost therefore grows faster than the length of the piece. Layout time should grow only linearly with the length of such a long mark.

At present, GRDynamics::roomBeside finds the height of the wedge by walking the whole association list on every call. It takes Reach of each note, keeps the smallest value when the wedge is above and the largest when it is below, and then applies Clear. The list keeps growing as staves come in, so one question per staff across a long wedge adds up to quadratic work. In practice notes are mostly appended, so a running min or max can take in only the new elements. I'll move the fold into a helper, reachOfNotesSoFar, built on the shared AppendedFold that the tuplet also uses. The fold restarts from the head with the first Reach, and after that it updates mReach for each appended note.

The cached value depends on which side the wedge is on. If `above` differs from the last call, the fold has to forget and start again. For short lists, at or under kMeasuredAgainUpTo, I'll forget every time, so those cases recompute as before. AppendedFold is expected to start over by itself when the list changes other than by appending. The members are mutable because roomBeside is const. The work-growth test should check that a long \cresc over many measures stays linear.